The virtual HID backend lists and opens whatever devices appear in its simulator folder, even when that folder belongs to another user or is open to others. Its devices could then be anyone's, and the frames we send would go to them. When the folder is missing or not this user's alone, nothing in it should be listed or opened, and the user should be told why.

Today `Enumerate` walks `folder_` with a directory iterator and collects stems, and `Open` derives the `.lock` path from `info.node` and goes on to open it. Neither asks who controls the folder. The instance guard is already moving to the shared private-folder helpers, so I'll reuse `PrivateFolderProblem` and `AcceptFolder` instead of writing new ownership checks. The per-user reporting and the "report once to stderr" behaviour then probably live in one place; I still need to confirm that. I'll put both behind one `FolderUsable` member so the two entry points can't drift apart.

A missing folder just means no simulator is running. I check `fs::exists` first and return false quietly, so a normal setup isn't reported as a problem. I won't call `MakePrivateFolder` here: this folder is the simulator's to create, not ours. `Open` runs the check again rather than trusting an earlier `Enumerate`, because the folder can change between the two calls. In that case it reports `HidError::NotFound`, as if the device were gone. Tests should pin down three cases. An absent folder gives an empty list and no message. A folder owned by someone else, or writable by others, gives an empty list and `Open` fails with `NotFound`. A private folder is listed exactly as before.